On a film card with more frames than the configured limit, the "Показать все изображения (N)" link should show every frame on that card only. The user's "limit image count" setting must not change, and the next card must be limited again. Today this works by briefly overwriting the global setting around the redraw, which is fragile and could leave the setting wrong or widen more than one card. The click should be handled without touching the setting, and a test should lock the behaviour in.

In htmlvHotSpotClick, the ShowAllImages branch sets FCardLimitImages to false. It then saves Settings->FilmCard.IsLimitImageCount, forces it to false, calls ShowFilmCard for the current row's key, and restores both the setting and FCardLimitImages from the saved value. Changing a user setting just to redraw one card mixes a per-card state with a persistent one. If anything during ShowFilmCard reads or stores the setting, it sees a value the user never chose. FCardLimitImages already exists as the per-card flag, so the setting should stay as it is.

My plan is to clear FCardLimitImages, call ShowFilmCard with the current key, and then set FCardLimitImages back from Settings->FilmCard.IsLimitImageCount so the next card follows the setting. This relies on ShowFilmCard reading FCardLimitImages when it decides whether to cut the frame list. I still need to check that it does, because otherwise the widening would do nothing. The early return for an empty or missing MainDataSet stays, and so does the scroll to kFramesAnchor.

The test needs a small catalogue with two records. Record 0 gets five pictures, a cover and four frames, and the limit is set to 2, so the card shows the link with the count 4. Selecting row 1 and then row 0 makes sure the card is freshly rendered. It should check that there are five images and that the link text is present. Then it simulates a click on "ViewAllImagesButtonName" and checks three things: the link text is gone, IsLimitImageCount is still true, and after reselecting the rows the link appears again. That last check shows the widening applied only to the clicked card.